The test sources are formatted inconsistently. Some empty test-fixture class bodies sit on one line, some argument lists are wrapped by hand, and trailing comments are aligned in columns. The tests should be reformatted to follow the project's formatter style. Only layout should change, so diffs stay clean and later edits don't churn whitespace.

In this file, the `WindowStateReading` fixture is declared as an empty class with `{}` on the same line. The `INSTANTIATE_TEST_SUITE_P` call also puts the suite name `Cases` and the fixture on one line. The formatter settings used elsewhere put braces on their own lines and give each leading macro argument its own line. Files written by hand drift from that style, and running the formatter later produces noisy unrelated diffs. So I apply the formatter's output everywhere rather than fixing single spots.

Here that means two things. The empty class body is split across separate brace lines, and `Cases` and `WindowStateReading` each go on their own line. The `StoredState` values, the `PrintTo` overload and the test body keep their content. This must be purely a whitespace change. The test names, parameters and expectations stay identical, so the same cases should build and pass as before. The other test files get the same treatment. Their lambdas, constructor initialisers and trailing enum comments are re-laid out only, with no change to their logic.